Products can now declare registry values to write, but a failed, cancelled or killed install leaves those registry changes behind: rollback only knows about files, folders and the Uninstall key. Rollback also assumes one registry view for the Uninstall key, which is wrong for products whose key lives in the 64-bit view. An interrupted run should undo every registry key it created and every value it wrote or removed, restoring the earlier data exactly. That includes runs recovered later from the on-disk journal, and it should always act on the right registry view.

Today RollbackJournal records four kinds of step: a folder created, a file created, a file moved aside into the backup folder, and the Uninstall key written together with its earlier values. The journal's product line carries only the id and user or machine scope. Undo of the Uninstall key calls WriteUninstallKey, ReadUninstallKey and DeleteUninstallKey with just the scope and id. Once the install run writes the product's [Registry] values, none of that work reaches the journal. A rollback, or a later RecoverInterruptedRuns after a kill, would leave the values and any keys made for them behind. Separately, a product whose Uninstall key sits in the 64-bit view would have that key restored or deleted in the wrong place.

For the view, I add an x64 flag to the constructor, to ReplayJournal and to RecoverInterruptedRuns. Undo then passes it to the Uninstall-key platform calls. It also has to survive a kill, so ProductLine appends an "x64" field only when it is set. A line without the field means the other view, so journals written before this still read the same way. I still need to check that the product-line parser accepts the optional field and rejects anything else there.

For the registry I add two step kinds, regkey and value, and I do not stretch the existing "key" step. That step describes one fixed key holding named string and number values. An arbitrary registry value can have any type and binary data, so a value line carries the key text, the name, then either "absent" or "present", a decimal type and the bytes in hex. Hex keeps binary data out of the field escaping. On reading, ParseValueData refuses a missing or non-digit type, more than 10 type digits, a type over UINT32_MAX, and odd-length or non-hex byte text. Step gains a RegistryValueName and an optional RegistryData, and a created key uses that name's key alone. Step's path holds the key or value as text, so the progress callback and the log have something readable to show. The header now needs UninstallRecord.h for the registry types and Text.h for Join.

Ordering matters for undo. The run notes each step before it acts. EnsureKey walks up to the first existing parent and then journals and creates the missing keys outermost first. Undoing in reverse therefore removes the innermost key first. ChangedValue is noted with the data read beforehand, and the same step covers a value the earlier version made that this one drops, so its removal can be reverted too. I still need to confirm in the .cpp how a created key is undone, for example whether it is left alone when something else has since put contents in it.

Edge cases: the default value has an empty name, which must round-trip as an empty field (the log shows it as "@"). Names may contain spaces, key paths may contain '/', and a previously present value may have empty bytes. The hive-and-view prefix in RegistryKeyText has to tell HKLM from HKLM64.

Tests should cover several things. Value and regkey lines should round-trip through StepLine and parsing for absent, present-empty and binary data, default names and names with spaces. Faulty value lines should be rejected. A replay after a simulated kill should restore earlier data, delete created values and remove created keys innermost first. The x64 field should be written and honoured when the Uninstall key is undone.